The Coretax exports (the monthly BPMP XML, the yearly BPA1 XML and the month's BPJS totals) can be produced by the reporting code, but there is no way for a payroll clerk to reach them from the "Laporan" menu. A screen is needed where the clerk picks a month, a year and a tax year, then saves BPMP or BPA1 to a file of their choosing or opens the BPJS totals in the print/PDF preview. When something required is missing, such as an office without a NITKU, the screen should name it in a warning and write nothing.

The reporting layer already has the pieces: CoretaxExport builds the XML, BpjsTotals sums the month's contributions, and ReportPreview can print a report or save it as PDF. The existing TestCoretax case exercises the export at the data level. It parses the output into a root element name and a list of slips, and it has helpers such as setNitku and taxData for preparing a tax profile. None of this is reachable by a clerk, because no screen gathers the period and hands the result to a file dialog or a preview. That gap is what I need to close.

I'll add a FrmCoretax screen under "Laporan". It has editable combos for the payroll month and year (cmbPeriode, cmbTahun), a separate tax-year combo (cmbTahunPajak) for BPA1, and three buttons: cmdBpmp, cmdBpa1 and cmdBpjs. I keep the tax year apart from the payroll year because BPA1 covers a whole year while BPMP and BPJS cover one month. A clerk may well want February's BPMP and a different year's A1 without re-entering the month. The file dialogs get distinct titles, "Simpan BPMP (XML Coretax)" and "Simpan BPA1 (XML Coretax)", so the clerk knows which file is being saved. That also lets the test's dialog stub answer each one by title. On success the screen reports "berhasil disimpan". The BPJS button opens a ReportPreview named "PreviewFrmCoretax" instead of writing a file, so printing and PDF come from the shared preview and are not reimplemented.

Validation has to happen before any file is chosen or written. If the office has no NITKU, the clerk should get a single warning that names the office, in the form "Kantor KANTOR PUSAT belum mempunyai NITKU". No save dialog should appear and no file should be left behind. I'd rather surface the error the export already detects than duplicate its checks in the form. The empty-data case applies to BPJS: a month with no salaries should show "Data tidak ditemukan." and should not open an empty preview.

Edge cases show up in the test fixture. The employee resigns on 20 March 2024 and has salaries for January through March, so the February BPMP must still contain that employee. The 2024 BPA1 must contain exactly one slip even though the employee left mid-year. July has no salaries at all.

For tests, I'll add a TestCoretaxScreen case built on ScreenTestCase. It sets up an organisation, a manager login, a NITKU, tax settings with an NPWP, and one employee with a TK/0 profile and a NIK. A data-driven test runs both file exports. It sets the combos, answers the matching dialog with a temp path and clicks the button. It then checks for the success message and parses the file, expecting root MmPayrollBulk or A1Bulk with one slip. A second test clicks BPJS, finds the preview among the top-level widgets, checks its object name and deletes it. It then switches to July and expects the not-found message. A third test clears the NITKU and asserts that exactly one dialog appears, with warning icon and the office-specific text. Optional environment variables capture screenshots of the form and the preview for documentation. They don't affect the test outcome.

Outside this file, the form itself and its menu entry under "Laporan" still have to be written and wired in. I also need to check that ReportPreview can take an object name derived from its owning form, since the test relies on "PreviewFrmCoretax".